The command-line updater assumes a single controller layout. Its flash progress and time estimate, and its warning that a firmware file does not fill the flash, use fixed block counts and sizes. Other controller models have different flash sizes, so the CLI should size both from the connected controller's model, as the GUI does.

In CliUpdate, runStep resets flashClock_ with no arguments when the flash starts, so the clock works from one fixed block layout. In run, shortImageNote is called with only the file length and language, so the "short image" note compares against the default profile's imageBytes(). The session now picks a ControllerProfile from the model name. shortImageNote now takes a profile that defaults to defaultControllerProfile(), so the CLI still compiles unchanged but silently keeps the wrong size. I pass s_.profile() to both flashClock_.reset and shortImageNote. The profile also decides the file's version offsets, and the GUI already asks its session the same way.

Edge cases matter. The model may only be known after the parameters are read, so the flash clock has to pick up the profile when the flash begins, not earlier. I should check that reset accepts a profile and that blockCount follows it. Tests should pin down two things: a file that is full for the default profile but short for a larger one gets the note, and the flash block count matches the profile's count.